The screenshot tool repeats its shutdown sequence in two places in main: close the window, wait for it to go idle, force an immediate exit if work is still running, and otherwise return the exit code. Once for the status-monitor path, once at the end. Keeping the copies in step is error-prone. The shutdown and exit behaviour should live in one place, with no change to what the program does.

Today main ends each run the same way. In the status-monitor branch, after SaveStatusMonitor, it calls window.close(), then Pump(500, ...) until window.Busy() is false. If window.LeftWorkRunning() still holds, it flushes all streams and calls std::_Exit with 1 when there were failures and 0 otherwise. If not, it returns that same code. The normal path, after the about dialog, repeats the close, pump and _Exit check, then falls out of the enclosing block to a final return of the same code. A fix to the idle wait or the forced exit would need to be made twice, and the two exits already look different for no reason.

I'll move the sequence into one helper taking the MainWindow and the failure count and returning the exit code, with a comment on why _Exit is needed: work left running on a silent unit would otherwise hold the program at exit. Both branches return its result, so the trailing return after the block becomes dead and goes away. I still need to check that no other path falls through to it. Flushing before _Exit must stay, or saved output could be lost. A test should confirm the exit code is 1 when any save fails and 0 otherwise, in both the monitor and full runs, and that a run with lingering work still ends promptly.